When a day's entry file is loaded while the configured racer (fan) data file belongs to a different period, the user gets no useful guidance. What is wanted is a single question that names the racer file that day needs, with an offer to download it right away, so racers and statistics match the day.

Form1 can already open the download window from the menu, and after it closes it redraws the current race if the racer table was reloaded. For the loading path, I need a separate entry point. It reads the configured racer file from the app settings via ReadAppSettings on store_.AppFolder and compares its period with the loaded day's EntryFileName using CheckRacerPeriod. If the settings cannot be read (an AppError), I return false and say nothing. Guessing would be worse than staying silent. With no mismatch, it also returns false. When there is a mismatch, I ask one Yes/No question built by RacerPeriodQuestion. Either answer returns true, so the caller knows the mismatch was already raised. The test expects no second warning about racers missing from the old file.

On Yes, I open the download window already set to that day with only the racer row ticked (ChooseRacerFileOf). That is simpler than adding a separate fetch flow. After exec I reuse the same redraw condition as OpenDownloadWindow. The loading code probably still needs a look to call this and skip its own missing-racer warning. A test should pin down that there is one question, that the window opens preset, and that the table reloads.